The SQL expression parser accepts only one sign before an operand. Expressions such as "50 + + + b", "- - a" or "3 - - - b" therefore fail to parse as numeric expressions or come out wrong. Any run of signs should be accepted. Each "-" should negate and each "+" should have no effect, so the results match what other SQL engines return.

Right now ParseFactor checks for a single "+" or "-", records whether it was a minus, consumes it, and then calls ParseNumericPrimary. With a second sign, the primary parse meets a sign instead of an operand. That probably fails, and the factor then restores to Start and returns nullptr. I'll turn the single check into a loop that counts the minuses. After the primary parses, I'll wrap it in one opNegate node per minus. I keep one node per minus instead of reducing by parity, because the expression tree should mirror the source. An unbounded run of signs could build a very deep tree, so I'll cap the loop with the existing MaxChain and RaiseTooDeep guard, like the other chains. The backtracking on failure stays as it is.

Tests should compare against the reference engine for all-plus runs, even and odd minus counts, mixed signs before a multiplication, and signs after a binary operator, including NULL operands.